The dictionary's new search of explanations runs over many records on every keystroke. There is no way to find a word inside a text regardless of letter case without making copies, and every upper-casing allocates a fresh string. Both should be cheap and respect two-byte characters.

Today the text helpers offer `UpperCase`, which returns a new string on each call, plus `CompareNoCase`, `EqualNoCase` and `StartsWithNoCase`. None of them looks for a needle anywhere inside a text. The obvious workaround is to upper-case both texts and call `find`, but that has two faults. It copies every record per keystroke. It can also report a match that starts on the second byte of a two-byte character. So I add `FindNoCase`. It walks `text` one character at a time, stepping two bytes past a lead byte. It first compares the folded first byte and only then calls `CompareNoCase` on a substring view. For loops that do need upper-cased copies, I add `UpperCaseInto`, which assigns into a caller's string so its memory is reused. `UpperCase` becomes a thin wrapper around it, so the folding rules stay in one place.

There are edge cases to settle. An empty needle returns 0. A needle longer than the text returns npos, because the loop requires `i + needle.size() <= text.size()`. Tests should pin down that a match is never reported inside a two-byte character, that letters match across case, that the first occurrence is the one returned, and what happens with empty and oversized needles. They should also check that `UpperCaseInto` replaces whatever `out` held before. The explanation store that calls these helpers still needs a look.